The gradient-fill test for "box" and "nine" matrix types only covers a neat closed square that starts with an explicit moveTo. It should instead cover a fill path that begins at the default pen position and is a single lineTo to (300, 300). The hand-written nine-entry matrix object should also be shorter and easier to check. The aim is coverage of this less regular drawing path.

Right now the `fill` lambda pushes the colour, alpha and ratio arrays and calls `beginGradientFill` on the clip. It then calls `moveTo(100, 100)` and loops `lineTo` through (300,100), (300,300) and (100,300), which gives a closed 200×200 square. That only checks the well-behaved case. I want the fill to start from wherever the pen already is and draw a single `lineTo(300, 300)` with no moveTo. So I drop the moveTo and the corner loop and keep one lineTo call. This shape probably encloses no real area, so the assertions after `player.tick()` that sample pixels inside the old square still need a look. They may need to expect no gradient pixels there, or whatever the renderer actually does with an open, degenerate fill.

The "nine" matrix is a long list of keys a through i whose values read 200, 0, 0, 0, 200, 0, 200, 200, 1. I build it as a `std::vector<std::pair<std::string, Value>>` from a `rows` array, taking each key as `'a' + i`. The entries and their order stay the same, so the matrix the player sees does not change. I need to check that `fill` accepts that vector type. The "box" call stays as it is. The test should still confirm that the clip is filled using the matrix from each object.